The model's list queries (visible things, rows, per-source counts) all ask the caller for the collection of things to work from. In practice every caller passes the model's own full list, so the argument is noise that repeats at every call site in tests and views. It also suggests that other inputs are supported. The queries should work on the model's own things, so callers name only the source and, for rows, whether family rows are included.

Today `visibleThings`, `rows` and `count` each take a `const std::vector<Thing*>& from` and filter it by source, the first two also by visibility. Every caller I know of passes `model->allThings()`, which is the store's `thingsBySortKey()`. So the parameter adds no flexibility. It only invites a caller to pass a stale or partial list and get results that disagree with what `source()` and `isVisible()` assume about the store. I drop the parameter and read `allThings()` inside each function. In `count` I bind it to a local reference so `begin` and `end` come from the same vector without copying. Because `allThings()` returns a reference to the store's vector, nothing is copied and the filtering behaves as before. That includes the family-row branch in `rows`, which still applies only when `includeFamily` is set and the source is today.

The header declarations change to match. The random-pick helpers `currentPick` and `reroll` also took a list, and I make them parameter-free in the same pass. In the same header, the counter fields `addRequest` and `newPileRequest` go away in favour of `addRequested` and `newPileRequested` signals, which probably ties into how views pick these up. All test call sites need updating: the sync tests, the operations tests and the fixture's `shown` helper. The `pilesStopAtFour` test should spy on `newPileRequested` and check that it fires once below the limit and not again past it. Existing ordering and visibility assertions pin down that results are unchanged.